When a settings file is mostly UTF-8 but an editor that saves in the ANSI code page appends a line, such as a new section with "Café" written as a single byte, the existing UTF-8 settings come out wrong. A user name like "Zoë" no longer reads or writes back as it was. Each line should be read as it was written: valid UTF-8 as UTF-8 and the odd line as Windows-1252. That way a hand edit does not corrupt settings the user never touched.

The reader already handles CR-only line ends, UTF-16 and Windows-1252 files, and the refused-files test covers CR and UTF-16 forms of a settings file. What probably goes wrong today is that the encoding is chosen once for the whole file. A single byte such as 0xE9 that is not valid UTF-8 then makes every line decode as Windows-1252, so the "\xC3\xAB" in "Zo\xC3\xAB" becomes two stray characters. After the program saves, that damage is written back into Options/Username.

I plan to decide per line instead. A line that is valid UTF-8 decodes as UTF-8, and any other line decodes as Windows-1252. This also has to hold after a UTF-8 byte order mark: a lone 0x80 on its own line should still read as the euro sign, not fail or turn into a replacement character. I prefer this to the alternative of treating the file as UTF-8 and dropping the bad bytes. Dropping bytes loses the user's text. The whole-file fallback is exactly what causes the problem.

In the profile reader test I add two cases. One puts a UTF-8 line next to a Windows-1252 line. The other puts a BOM and a UTF-8 euro sign before a raw 0x80 line. Both are expected to read as written. In the settings test I add a third form to the loop: the UTF-8 text with a CRLF "[Other]" section holding "Caf\xE9". For every form, the test checks that the UTF-8 Username comes back as "Zoë" after a start and a write. ConfirmQuit and the unknown Mine section must also survive, and no errors may be reported. I update the comment above the test to say each setting is written back as it was meant.